The mesh refinement code reaches straight into the gas module. It reads hydro_parameters for the refinement levels, regions and cooling, pulls the gas state for the zoom test, and calls the gas flagging routine by name. The mesh layer cannot be built or reasoned about without hydro. I want the refinement parameters owned by the mesh side, with the gas supplying its own criteria. A run without gas that asks for a gas-based criterion should stop with a clear error, not read arrays that do not exist.

Today userflag_fine and poisson_refine take m_refine, r_refine, ivar_refine and var_cut_refine from hydro_parameters. The zoom branch in poisson_refine divides column ivar_refine of gas_state() by column 1 and compares the result with var_cut_refine. The hydro-only branch computes a gas mass threshold inline, and userflag_fine calls hydro_flag directly when p.hydro is set. prevent_refine also reads hydro_parameters.cooling. Inside hydro_flag the region switch reads h.r_refine. These parameters really describe the mesh, so hydro_flag should read them from refine_parameters as well.

I will use a table of function pointers, refine_hooks, owned by the mesh. The gas side fills it through enter_gas_refine_criteria, which sets gas_flag to hydro_flag and also sets zoom_cells and gas_mass_cells. This should run when the gas arrays are created. I could pass uold into poisson_refine as an argument, but that still ties the mesh to a gas array type and to the column layout. The hooks keep that knowledge in the hydro file. On the mesh side, gas_hook returns the hook if it is set. Otherwise it logs an error about needing the gas arrays and aborts the run.

zoom_refine uses idens in place of the literal 1. gas_mass_refine builds dx_loc as 2^-ilevel times scale and cubes it for the volume. It sets dmin to m_refine(ilevel) times mass_sph over that volume and tests density >= dmin. Both functions skip cells already marked ok. I still need to check where refine_hooks.cooling gets set. The PoissonRefine test now writes hydro_commons.uold, so it probably has to register the gas criteria first. It should pin down each branch's result for the four sample cells.